The sample card generator writes the even-numbered races' age and sex condition as "3U". A vendor's card always gives this condition as three letters: the age letter, U for "and up", and the sex letter. Because the sample card uses a different form, those races probably lose the ages from their converted headings, and the sample no longer shows what real data looks like. Every race on the sample card should carry a vendor-style condition, so that each converted heading names the ages. A test should guard this.

The sample card's description writes one agesex value per race. Odd races get "BUM" and even races get "3U". The first follows the vendor's three-letter form: B for three year olds, U for and up, M for fillies and mares. The second is a loose two-character string. The converter's heading comes from a lookup of this field in code table 0, 2 through store::codelookup. "3U" is probably not a key in that table, so the even races likely show an empty or wrong age phrase. The odd races read correctly, which hides the fault.

I plan to fix the data and leave the lookup alone. Making the lookup accept "3U" would teach the converter a form the vendor never sends. The open counterpart of "BUM" is "BUN", with N meaning no sex restriction. I will name both values as constants next to the other sample tables, kMaresAndUp and kOpenAndUp, with a comment that explains each letter, so nobody slips another ad-hoc string in later.

The test has to cover all eight races, not just one, because only the even ones were wrong. I will add a helper to the ConvertRun fixture. It sets up a paid home, drops the sample card into inpfiles, marks racedb for update, and runs convertimports. Then it reads races "AQU 20250105-01" through "-08" by key and returns them in order. It hands back whatever it finds, so the test first asserts that there are exactly eight. For each race it looks up the agesex text and checks that the words begin with "3 Year Olds And Up ". I am relying on that being how the table spells B and U, which I still need to confirm. A SCOPED_TRACE on the race key will make any failure easy to place.